The game has cutscenes that need full-screen backdrops for day and night, but the generated placeholder art has nothing for them. Without these images a cutscene either fails to load its background or shows nothing behind it. I want a bright day backdrop and a cooler night backdrop at screen size.

The kImages table lists every placeholder image the generator produces. Each entry gives a path, a size, a Shape, two colours, a corner or other parameter, and a Mark. It already covers the loading bar, the spark particle and the icon, but it has no cutscene backgrounds. I'll add two entries under images/cutscene/, one for day and one for night, each 1024 by 768. Both use Shape::Emblem, which the icon already uses, so I don't need a new shape. The day one gets a warm pale fill with kAccentLight as the second colour, and the night one gets a cool blue with kInk. That way the two read as clearly different scenes.

The paths have to match whatever the cutscene code or data loads, so I still need to check those names. A test should confirm that both files are generated at 1024 by 768, and that the table still has no duplicate paths.